The project's ini helpers are spread over several places. The layer file pulls in a measurement-specific ini header and calls IndexedSuffix, the marks file does the same, and the project loader and legacy converter each define their own section names and an Indexed helper. I want one shared ini module that every reader and writer uses, so that key naming cannot drift between copies.

In this file, TTransparent::Load and Save build the per-origin keys with IndexedSuffix, which comes from measurement/UnitDataIni.h. The loop reads OriginePositionsNumber and then, for each index, reads or writes OrigineImageNumber and OrigineXCoordinate through DataKey on the indexed suffix. Elsewhere the same idea exists in other forms. The project loader has a local Indexed(name, long long) that joins the name, an underscore and the number. The legacy converter has its own Indexed and repeats the Section* constants. The plan is to have the common ini module, common/UnitIni.h, provide IndexedKey and the section names, then drop the measurement header and the local copies. I choose this over keeping IndexedSuffix as a thin wrapper, because two names for one rule is exactly what is being removed.

In this file only the include and the two call sites change. IndexedKey(suffix, int(i)) must give the same string IndexedSuffix did, or saved layers will stop loading. The local helpers being replaced joined name, underscore and number, and IndexedKey probably does the same, but that still needs a check against its definition. The same switch has to happen in the marks file, the project loader and the legacy converter. A round-trip test should save a layer with several origins and load it back. A second test should load an existing project file and confirm the origin keys still resolve.